When an Anthropic-format stream is relayed, each upstream chunk's JSON payload gets parsed several times: once for the error check, again for translation, and again for usage extraction. We want each streamed chunk parsed exactly once per line, because this is hot per-chunk work on every streaming response.

Today anthropicPassthroughUsageFromStreamingLine trims the line, checks the "data:" prefix, skips "[DONE]", and then calls json::tryParseObject on the payload itself. The relay loop in relayTranslatedStreaming also parses each line twice: once inside UpstreamFailureClassifier::classifyStreamLine and once through tryParseObject for cost and finish-reason handling. The same bytes are decoded repeatedly. My plan is for the relay to keep one ObjectParseCache per stream and pass it to each consumer. That way a payload that was already parsed comes back from the cache and is not decoded again.

In the header I add an optional ObjectParseCache* parameter that defaults to nullptr, with a forward declaration in namespace corvane. Existing callers still compile, and without a cache the function parses into a local optional through parsedObject. The usage callers probably need updating to pass the cache. A test should confirm that for both the chat and the translated messages stream, each of the four data chunks is parsed once and "[DONE]" is not parsed.